When the main window talks to a module through an RS-485 adapter that hears its own transmission, every reply arrives with the request in front of it. The frame then fails its CRC check or is misread, so readings and reset confirmations never show. The port search already copes with this echo. The main window should show the real reply behind the echo, and the monitor should log the bytes as they actually arrived.

Right now HandleOneReply takes oComm->GetData() as the frame. It checks the CRC over the whole burst and decodes it. An adapter echo puts the request bytes first, so the burst is request plus reply, and it gets rejected. cAutoComm already has an AfterEcho helper that drops a leading copy of the probe. I'll move it somewhere shared so both places call one Module1::AfterEcho instead of keeping a second copy. SendCommand then has to remember what it sent. I'll keep the sent frame in a LastRequest member next to the other state in the header.

The trap is a write. A module answers function 06 by echoing the request back, so a reset reply can be byte-for-byte the same as the request. Stripping it would leave nothing, and the reset would look lost. So a burst that equals LastRequest exactly is kept whole, and only a longer burst that starts with it gets trimmed. For a reset through an echoing adapter, the request comes back twice, and one copy is left. The monitor should log the received bytes rather than the trimmed frame. A bad CRC still returns before logging, so nothing is written. Tests should cover a read, a refusal and a doubled reset echo behind the adapter echo. They should also cover a bare module echo of a write, and a corrupt frame behind the echo leaving the monitor unchanged.